Label printing still queries the stock table itself: it builds its own SELECT on Magazzino, glues on WHERE fragments for "modified", "frontalini" and "all", and hands label code raw database values. Other reports and exports are moving their SQL into the store layer, and labels should follow. Label code should ask for articles by selection (all, modified, frontalini, or frontalini-or-modified) and receive typed values: text, and a cost that may be missing. The selection rules, the ordering and the printed text of every label must not change.

Today the label selection code keeps a fixed column list (Descrizione, Costo, TipoMateriale, CodProdottoFornitore, BarCode) and a fixed ORDER BY Descrizione. A local leggi pastes a WHERE fragment between them, runs Db::query, fails with the driver's error text if the query is not active, and wraps each row in an ArticoloEtichetta whose fields are all QVariant. A local numero turns a QVariant into an optional double. A null gives nothing, a string goes through Vb::cdbl, and anything else must convert and be finite. seleziona chooses a fragment from the config and the mode. testi then calls toString on the description and code fields and passes the raw cost QVariant to prezzo and prezzoAlKg.

The problem is not a wrong result but the layering. This file includes Database.h and QSqlError only to reach into Magazzino, and the article type that callers see is a bag of variants tied to the query's column order. Other readers are already moving behind store functions: the sold-items rows and the Excel export now call Articoli functions and get typed rows back. I want labels in the same place, with the struct moved out of the label header into the store's own header so that the data type belongs to whoever reads it.

I could move leggi over unchanged and keep passing a WHERE string, but then callers still write SQL. A small enumeration of the four selections keeps the clauses inside the store, and the compiler rejects a selection that does not exist. Inside this file I alias the store function and the number converter to the old names leggi and numero. That keeps seleziona's logic readable and leaves any remaining numero callers alone. The mapping must be exact. An empty fragment becomes "all", and the TOOLBAR, GRIGLIA and perFrontalini branches and the fallback to all articles when nothing is marked stay as they are, including the rewrite of modo to TOOLBAR.

Edge cases come with the typed fields. The cost can be missing, so testi rebuilds a null QVariant when it is absent and a QVariant of the double when it is present. That way prezzo and prezzoAlKg see the same null-versus-value split as before. A cost stored as text was previously parsed by whichever code read the variant. Now the store has to do that parsing, probably with the same cdbl rule, or a price written as text would print differently. Description, supplier code and barcode become plain strings, and a null has to arrive as an empty string, which is what toString produced. The truncation to 24 characters and the upper-casing stay in testi. TipoMateriale still goes to prezzoAlKg as it did before.

Beyond this file, the label header loses its struct and includes the store header instead. The Database and QSqlError includes leave this file, and anything else that built ArticoloEtichetta from variants needs a look. The store query must keep ORDER BY Descrizione, and it would be better if it also reported an error that comes up during row iteration, which the old loop never checked.

Tests should cover each seleziona path: standard selection with TOOLBAR modified and unmodified, GRIGLIA, an unknown mode returning absent, perFrontalini, and the fallback to all articles with modo left alone when no article is marked. They should also check the marked case where modo becomes TOOLBAR. For testi, they should cover a null cost giving empty price fields, a textual cost parsed as before, null codes giving empty barcode text, and the three barcode options.